The decision on whether to read the ledger in the background is spread around. The constructor checks for background work and counts rows itself, while other callers count and pass the number on. Rows are also counted even when there is no background work. One rule should decide this, and it should be applied the same way everywhere.

Today the constructor checks FJobMailbox, counts transactions, and calls ReadLedger(rows) when the count reaches FInlineReadRows. ReloadLedger and RecalculateSummaryIfDayChanged call CountTransactions without checking FJobMailbox and pass the count to ReadLedger(int). ReadLedger then repeats the test FJobMailbox && AKnownRows >= FInlineReadRows. So the rule exists twice, and a session without background work still pays for a count it cannot use. I want one const predicate, LedgerIsLarge, that checks FJobMailbox first so the count is skipped without it. It counts afresh on each call, because an import may have made a small ledger large. ReadLedger then takes a plain bool AInBackground, so callers state the decision instead of handing over a number to reinterpret.

The constructor keeps its own inline path through LoadLedgerRows when the ledger is small. It only swaps its nested check for the predicate. The header comment refers to DefaultInlineReadRows "or the size given", which is probably FInlineReadRows's default, and that still needs a check. Tests should pin down several things. The threshold is inclusive at exactly FInlineReadRows. A session without a mailbox reads inline at any size. A reload after an import that pushes the ledger over the threshold goes to the background.